The simulated printer has no RFID encoder or barcode scanner, so the tool's new RFID settings and scan test windows have nothing to talk to in tests. The simulator should answer RFID tag commands and the scan trigger, including the RFID special model, whose print job carries out pending tag commands.

The SimulatedPrinter constructor builds an ordered handler chain, with each handler inserted at the front and handlersBefore_ counting how many sit ahead of the built-in ones. The order matters. The text job handler is inserted ahead of the file store, and the package handler ends up first because its binary data may begin like any command. There is no RFID or scan handling at all yet. The built-in key/value handler would take tag commands and the scan trigger as plain settings and actions, so I insert an AccessoryHandler ahead of it. Its insertion comes after the text job handler's, which puts it in front of the text jobs. That matters because a special model's print job has to carry out its pending tag commands before anything treats it as a text job. It still stays behind the package handler.

Profiles and fault plans gain accessory parts parsed through their own setup keys. A test should check that a tag command reaches the accessory handler and not the key/value handler, and that a special-model print job applies its queued tag commands. It should also check that package-mode data is still taken first.